The news-feed tests carry their own private helper that spins the Qt event loop until a condition holds or a timeout runs out. Other Qt-based tests probably need the same wait, and each file keeping its own copy invites drift in polling interval, default timeout and failure behaviour. The news-feed tests should use the shared Qt test-support wait helper instead of a local one. Test behaviour must not change: the same conditions are awaited with the same limits, including the 5000 ms default the local helper provided.

Right now the anonymous namespace in this test file defines WaitUntil. It starts a QElapsedTimer, loops while the predicate is false, returns false once elapsed passes the limit, and otherwise calls QApplication::processEvents with AllEvents and a 20 ms slice. The default limit is 5000 ms. The fixture's refresh helper passes its own ms value. The empty-address test leans on the default. The practice-server test and the double-click test pass 8000.

Nothing here is broken. The problem is duplication: this is a general Qt test utility sitting in one test file. I'll include QtTestSupport.h and call its WaitFor, then delete the local copy. I'm taking the shared helper over moving WaitUntil into TerminalTestSupport.h, because that header is terminal-specific and the wait has nothing to do with the terminal. I still need to check that WaitFor takes a predicate and a timeout in milliseconds, in that order, and returns a bool meaning the condition was met. Every call site depends on that to feed ASSERT_TRUE or to return from the refresh helper. I should also check how it pumps events. If it uses something like QCoreApplication::processEvents or QTest::qWait instead of QApplication::processEvents, the posted events and timers the grid relies on should still get delivered, but that needs confirming.

Another thing I can't see is whether WaitFor has a default timeout. So at the empty-address call, which used the 5000 ms default, I'll write 5000 explicitly. That keeps the limit identical whatever the shared header does. The 8000 ms calls and the fixture's ms pass-through stay as they are.

Once the helper is gone, QElapsedTimer and <functional> may no longer be needed by this file. I'll check whether anything else uses them before dropping includes, since the lines shown don't settle it. No new test is needed: the existing news-feed tests are the check. EmptyAddressNeverDownloads, the practice-server fetch test and the double-click detail-window test should still pass with the same timeouts. A failure would point to a difference in how WaitFor drives the event loop.